Almost every test in the bio, Ossel and TLM suites starts with the same `open_tcp_lib()` call after deriving from `testsupport::SdkTest`. It is boilerplate, and it is easy to forget in a new test. A test that forgets it fails confusingly against an unopened port instead of exercising the feature. These suites should get the TCP library chosen and its port opened as part of the fixture itself. Test bodies would then only state what they check. A few tests in these suites do not call `open_tcp_lib()` today, and they must keep passing.

Today each fixture (`BioAnswer`, `BioSettings`, `BioQueries`, `BioRequests`, `Ossel`, `Tlm`) derives straight from `testsupport::SdkTest`. Nearly every `TEST_F` opens with `open_tcp_lib()` before queuing answers on `tcp_` or calling `api()`. The bio test files other than the settings tests already include `bio_test_support.h` for the message builders and `reads`. So that header is the natural place for a shared fixture, and I can move the `sdk_test.h` include into it. Each test file then includes the support header alone. `Tlm` reaches it through `../bio/bio_test_support.h`, the same relative path the Ossel tests already use.

I add a `biotest::TcpTest` that derives from `SdkTest` and overrides `SetUp`. It runs the base `SetUp` first and calls `open_tcp_lib()` only if `HasFatalFailure()` is false. That way a broken SDK load is not compounded by opening a port on a half-initialised facade. I considered a per-suite helper or a macro, but a base fixture is the ordinary gtest way. It also keeps the order right: the SDK is loaded afresh, then the port is opened, and every fixture sees the same thing.

Some tests in these files don't call `open_tcp_lib()` today. Examples are `OnlineReadsEventsUntilTheAwaitedAnswer`, `FlagSettersStoreOneOrZero` and `Ossel.OnlineVerdicts`. Under the new fixture they will start with an open port. I need to check that each still holds under that setup. `BioAnswer::fresh_facade()` calls `sdk_.unload()` and reloads mid-test, so whatever it does next also needs a look now that the port opens before the body runs. `Tlm::TearDown` must call the new base's `TearDown` rather than `SdkTest`'s directly, so that the chain stays correct. The existing tests pin the behaviour down: each one should pass unchanged apart from losing its first line.